When bank statement lines are booked against documents, callers have no way to add their own records, such as a history entry, for each line booked now, inside the same transaction. They need that record written atomically with the booking, so that a failure books nothing at all.

BookPayments currently runs through the payments in one transaction. It skips lines that are already booked and counts them. For the rest it calls BookOne, adds the overpayment to the result and increments booked. The only caller hook is `step`, which runs after every line, skipped ones included, and returns nothing, so it cannot abort. A caller that wants a history entry per newly booked line has no way to tell booked lines apart from skipped ones, and no way to make the whole booking fail. I plan to add an optional callback that runs only after BookOne succeeds. It gets the payment and an error out-parameter. If it returns false, that counts as a booking failure, the same as BookOne failing.

I chain the callback with `&&` after BookOne, so it never runs for a line BookOne couldn't book. If it is empty it is ignored, and it defaults to empty in the header, so existing callers keep working unchanged. Tests should cover three things. The hook fires once per newly booked line and never for an already-booked one. A hook that returns false books nothing and passes its error message through. Leaving the hook out behaves exactly as before.